The fuzz harness skips every input announcing a picture larger than 1024 x 1024, because each channel used to be rebuilt at a new size. Oversized sizes beyond what recorders send should now be fuzzed too, since the decoders are meant to refuse them before allocating. Skipping only slow recorder-size inputs keeps that refusal under coverage.

Right now the harness walks the input for a start code from 0x20 to 0x2F. When mpeg4::probe_video_object_layer reports a width times height above 1024 * 1024, it returns early. That rule made sense when a size change rebuilt every channel's picture and decoder together. The channel code now builds per channel. Its build step refuses any size that dec::is_recorder_size rejects before it allocates rgb or the decoder, and returns false. So a 4095 x 4095 declaration costs almost nothing. Skipping it would hide exactly the path I most want the fuzzer to exercise.

The only large inputs still worth skipping are legitimate recorder sizes above 1024 x 1024. Those really allocate and decode, and they slow each run. I add the is_recorder_size check to the skip condition and reword the header comment to match. Edge case: a size that fails is_recorder_size and is also under the area limit was already fuzzed, and that stays the same. The tool test with a forged 4095 x 4095 file already checks the refusal message and the peak memory.